The store's public headers pull in the heavy connection, store and write-transaction headers even when they only need to name those types. Every edit to those internals rebuilds nearly everything. Headers should depend only on what they actually use, and each translation unit should include what it really uses.

Many store headers include store/write_tx.h, and some also include store/connection.h or store/store.h, just to mention those types in signatures. I want them to include a forward-declaration header plus store_error.h. Then every .cpp file and test that actually opens a transaction, runs a query or uses journal fields has to include whichever of connection.h, store.h, write_tx.h and journal_fields.h it uses directly. In this receipt-void test, that means adding connection.h, store.h and write_tx.h, because the test used those types only through what the payment headers brought in.

The fixture's day-lock helper is probably affected as well. Tests now reach it as rows.lock_through instead of a bare lock_through, likely because it moves onto the row-helper object and out of the fixture header. Behaviour stays the same: the closed day still refuses the void with the same Arabic message, and the void still succeeds after the clock moves to the open day. The real check is that every target compiles with no transitive includes left to rely on.